After a practice exam, the review of each wrong answer shows only the question, the chosen answer and the correct answer. The question's study note should also appear there, so users can learn why they were wrong without looking it up separately.

Today ExamReportLines walks the answers. For each wrong one, when the bank is not empty, it calls AppendReviewBlock with the bank entry, code, chosen and correct letters, and nothing else. The report code knows nothing about study notes. Those live in the form: ShowDetails picks the prepared bank or the study-note file depending on TestsMode, finds the code and deciphers the note. I don't want the report code to learn about RunState or the note files. So I'll give ExamReportLines a lookup from code to note text. It defaults to empty, so existing callers and tests keep their current output. I'll pull the lookup out of ShowDetails into StudyNoteOf, which both places can then use.

AppendReviewBlock gains a note argument that defaults to empty. It writes one line per "@" part, after the correct answer and before the blank line. An empty or null lookup must add no lines. The test should check the exact lines and the size of the block for a wrong answer that has a two-part note.